The firmware loader's commands still block. Reading a tag, sending a full reset or running an update spins a nested event loop inside the call until the controller answers. Re-entrant events can then arrive in the middle of a command, and closing the window while one runs is fragile. The loader should return at once and report each result when the work actually ends: a read as an optional value, a reset as success or failure. An update should simply run to its end. The loader tests need to keep checking the same outcomes, timeouts and messages under this behaviour.

Today the tests call `ReadTag(COMMAND_STATUS_PARAM)` and use the returned optional directly. They `QVERIFY` the bool from `SendFullReset()` and check `Texts()` and `FirmwareUpdateStatus()` straight after `RunUpdate(image)`. That only works because the loader pumps events inside `WaitFor` until the command is done. Once `ReadTag` and `SendFullReset` take a continuation and the work goes on through replies and timers, every one of those assertions would run before anything has happened.

The tests need two kinds of waiting. The first is waiting for a continuation to be called and then looking at its argument. For that I want a small holder in the fixture. It hands out a callable that stores the value, waits on the event loop until something has been stored, and then exposes what was stored. It keeps the value behind a `shared_ptr<optional<T>>`, so the callable the loader keeps stays valid whatever the order of destruction. For `ReadTag` the stored type becomes an optional holding an `optional<qint16>`. That is intended: "not called yet" has to stay distinct from "called with no value", which is exactly what the no-answer case produces. So each site first asserts `Wait()`, which means the continuation ran, and then asserts on `Value()`.

The second is waiting for the loader to have no work left, which is what the update tests need after `RunUpdate`. The rig's `WaitIdle` currently polls `State() == EE_IDLE` with `QTest::qWaitFor`. That misses the cases the loader's new `Busy()` covers: an update in progress, exclusive or continuing work, and a non-empty queue. I'll put a free `WaitFree(loader)` over `Busy()` and make both rigs' `WaitIdle` use it, so the criterion is defined in one place. I am not using a short timeout. The wait only has to catch a hang, so I set it generously at 300000 ms and let `EventLoopWait` do the pumping instead of `qWaitFor`.

In the reset-silence test the continuation now carries the reset's success, so I wait on it, and the existing `WaitIdle` afterwards still guards the tail of the work. In the no-answer test three queued `NoAnswer` faults must make the first read end with nothing and the timeout message. The next read must end with 0, and that only holds if the loader has recovered properly between the two. In the verify test `RunEEPromStateMachine` is followed by a read. Because the loader runs one piece of work at a time, waiting on the read's continuation probably also covers the verify. The request count of 7 and the last request being `FC_READ_HOLDING_REGISTERS` are then checked after both have finished, though I should confirm the verify run is actually ordered before the read.

The three update tests also gain a `WaitFree` check before their assertions: the slow successful update, the restart-silence failure with its erased-page message, and the lost line with two texts. If that wait fails, it should fail the test outright rather than leave later comparisons reporting misleading partial texts.

The window code changes along with this. `btnReadStatus_Click` and `btnReadConfig_Click` show their messages from inside the continuation. The window's `Load` check uses `Busy()` instead of `Updating()` plus `State()`. `closeEvent` asks before stopping any work rather than cancelling it outright. The window tests that rely on `WaitIdle` get the broader `Busy()` criterion for free, but any of them that read a result synchronously will still need a look.